The animation pane plays a fixed set of frames. When a new satellite product lands in the watched folder, a running loop ignores it, even one built from the latest 24, 48 or 72 rows. The user has to stop the loop, reselect and start again to see new images. The pane needs an "自动更新" option. With it ticked, a new product joins the end of the running loop, the oldest frame drops out, and the ticked count box keeps selecting the newest rows.

Right now the movie pane copies m_frames into the playback on Start and never looks at the frame list again. The list already refreshes when the folder changes, but nothing tells the pane which rows arrived, so a loop of the "latest 24" goes stale. I'll add an m_autoUpdate check box to the pane and hook the list dialog's frames-added notice to a new OnFramesAdded handler. When the box is ticked, the handler redoes the selection of whichever 24/48/72 box is set. Then, if a loop is animating, it hands each new row to the playback's TakeNewestFrame, keeping the length at the box's count or, with no box set, at the current FrameCount.

The danger is mixing channels. The user may have switched tabs since starting, and rows of another channel or code must not join the loop. So Start records the list's ListingKey in m_strLoopListing, and the handler feeds frames only when the key still matches. I keep the playback itself in charge of ordering, the drop of the oldest frame and host alignment, rather than restarting the loop, so the next due frame stays due. A test should write 25 products and start a latest-24 loop. It should then rename one more file in and check that the frame joins at the end, the front moves on by one, the host is asked to add it with dropFirst set, and the selection is now 24 rows starting at row 2.